The cutoff in keyIncomplete, past which read bytes stop counting as the start of an unfinished key, is a bare 32 with no explanation. Readers cannot tell what the number means or whether it matters anywhere else. It should carry a name and a stated purpose, with unchanged behaviour.

Today keyIncomplete returns false as soon as the key buffer holds 32 or more bytes. Only after that check does it look at a cut-short UTF-8 letter or an escape sequence still missing its last byte. The 32 is a magic number. It really says that no key's escape sequence is that long, so anything longer cannot be the rest of a key and we stop waiting. I want that meaning written down next to the other tuning constants near the top of the file, such as KEY_REST_WAIT and HANDLED_COUNT. So I'm adding a named constant of type std::size_t, so it compares cleanly with key.size(), plus a one-line comment saying why it exists.

The comparison stays "at least", so behaviour is identical, including at exactly 32 bytes. There is nothing to test beyond the existing behaviour. A check that a 32-byte escape-prefixed buffer is reported complete would pin the bound. Other code reading keys may hold the same literal, and that still needs a look so it can use the name too.